The benchmark file no longer builds. The export headers it includes have moved into subfolders, and the exporter's compression option is now a choice of mode rather than a plain on/off switch. The LOD benchmarks need to compile again against the reorganised exporter, and the compressed-write case should keep measuring meshopt compression as before.

The benchmark currently includes "export/gltf_parts.h", "export/lod.h", "export/soft_raster.h" and "export/vertex_order.h" directly under export/. The exporter sources now pull these from export/gltf, export/game_ready and export/mesh. I'm assuming soft_raster sits under game_ready next to lod and impostor, but I still need to check that in the tree. "export/export.h" keeps its path, so that include stays as it is. BM_LodWriteCompressed also passes {.compress = true}. GltfOptions::compress is now an exporter::Compression enum, so a bool no longer converts to it.

Other callers map "on" to Compression::meshopt: the server route, the cost probe's --compress flag, and export_cost pricing only meshopt as packed. I'll do the same here, so the benchmark keeps timing what it timed before and doesn't silently pick another mode. The other cases keep their designated initialisers, so compression stays at the default, which is probably none. There is no logic to test here. The check is that every benchmark builds and runs, and that the compressed case still goes through the meshopt path.